When the terminal window marker file has a broken date on its first or third line, the program stops with a bare English "'xx.xx.xxxx' is not a valid date". That message does not say which file or line is wrong or what to do about it. The clerk should get a Czech message that names the file and line, shows the bad value and explains how to fix it: correct the date, or delete the file and send to the terminal again.

Right now prectiZnackuOkna reads the marker file into lines and calls datumZnacky with a single string for line 0 and another for line 2. datumZnacky turns the RRRRMMDD text into dd.MM.yyyy through textDataZnacky, parses it, and on failure throws a ConversionError that quotes only the reformatted text. Because the function gets only the string, it cannot know which line it came from. The quoted value has also already been reshaped, so it is not what the clerk would see in the file. I want datumZnacky to take the whole line list and a 1-based line number. That lets the message report souborZnacky, the line (1 or 3) and the raw rrrrmmdd exactly as it stands in the file.

Other readers in the project are moving to messages built the same way, naming the file, the place and a remedy. Examples are the settings ini ports and the status fields of the terminal exchange. I will follow that style. A missing line gives an empty string through value(), and the message should then show empty quotes rather than crash. The fourth field of ZnackaOkna still uses textDataZnacky on line 0 directly. A test should corrupt line 1 and then line 3, and check that the message names the file, the right line number and the raw value.